The export test helpers each keep their own copies of small file read and write routines. Other test suites carry near-identical copies too, such as a touch helper in the source tests. This duplication should go away so that all test suites use one shared definition and cannot drift apart.

The export test support header defines inline ReadAll and WriteAll on top of QFile. ReadAll returns an empty QByteArray when the open fails. WriteAll succeeds only when the open works and the write count matches the byte count. The calibration tests now have a profile_test_support.h that provides ReadAll and WriteAll, probably in tessellon::testing, since the source tests pull WriteAll from there with a using-declaration. Keeping a second inline copy with the same names in this header risks ambiguity or ODR trouble once both headers are included together. So I delete the local pair, include "../calibration/profile_test_support.h", and drop the QFile include this header no longer needs.

I still need to check that the export tests that call ReadAll and WriteAll unqualified resolve to the shared ones. They may need a using-directive or using-declarations. The shared versions should also keep the same failure behaviour: an empty result on a failed read, and false on a short write. The existing export tests already cover this, so no new test is needed.